Some source lines in the benchmark, test and SIMD code run past the project's line-length limit. One example is the single-line registration of `bm_plain_repulsion` with all its arguments. They should be rewrapped to fit the limit, with no change in behaviour. Code that stays inside the limit is easier to read and review, and a formatter check can then pass on it.

Right now `bm_plain_repulsion` is registered in one long chained call: four `Arg` values (250, 1000, 2000, 4000) and then `Unit(benchmark::kMicrosecond)`. The `bm_anneal_step` registration just below it already breaks each chained call onto its own indented line. I'll give the plain benchmark the same layout, one `->` call per line, so the two registrations look alike and the line gets shorter. The arguments, their order and the time unit stay exactly as they are. This is whitespace only.

The same line-length cleanup reaches a couple of other files. In the AVX-512 `widen`, the cast to `__m512d` moves into a named local. In the repel test, the streamed message on `ASSERT_TRUE` wraps onto the next line. Neither one changes semantics. No new test is needed. The build should still compile, and the benchmark run should list the same cases with the same arguments.